In the settings window, when the new-password box closes (Enter applies or Esc cancels), the keyboard focus vanishes with the hidden box and its buttons. A following Esc then fails to reach the window's Cancel. Focus should move to "Change Password" so keyboard use carries on naturally.

Right now Command3_Click and Command4_Click both set Text1, Command3 and Command4 invisible. If the focus was on one of them, it ends up on a hidden control. Keys pressed afterwards may not reach the form's own Enter and Esc handling. I'll route both paths through one private helper. It reads ActiveControl() before hiding, and only if the focus was in the box or on one of its two buttons does it call focus_control(Label3), and only when Label3 is visible. That way a focus the user put elsewhere is never taken away. Label3 is the right target because it is the control that opened the box.

The existing test covers Enter-applies and Esc-cancels in the box. I'll add two checks. After the password is applied, focused(f) should be "Label3". After the box is reopened and cancelled, it should still be Label3, and that must hold before the final Esc. Then the Esc that unloads the form really tests the window's Cancel and not some stray focus.